The BMP decoding routine reads its pixel data in two separate places, one for pixels that begin inside the bytes already read and one for pixels that begin further into the file, and each copies the same grow-read-trim steps with slightly different arithmetic. This duplication makes the short-read handling easy to get wrong in one branch but not the other. Also, the comment describing the formats Qt reads sits above the standard-error silencing class instead of the Qt decoding function it describes. The code should be tidied with no change in what images decode to.

Right now DecodeBmpFile has two branches. When extent->pixelOffset is at or before head.size(), it computes total as pixelOffset plus pixelBytes. Only if total exceeds head.size() does it resize bytes to total, read the difference with file.ReadFully and truncate to what actually arrived. When the pixels start later, it seeks with lseek, resizes bytes to head.size() plus pixelBytes, reads, truncates, and then patches the offset field at bytes 10 to 13. Both branches do the same thing: grow bytes by some count, read into the new tail from the file's current position, and cut back to the real read length. They differ only in how they write it.

I want one small local helper, a lambda capturing by reference, that takes a byte count and does exactly that, using bytes.size() as the starting point rather than assuming it equals head.size(). Each branch then just says how many bytes it needs. A separate free function seems heavier than needed, because the lambda needs bytes and file and is used only here. For the first branch I pass the larger of total and head.size() minus head.size(). That gives zero when the pixel data already fits in the head, which replaces the explicit if. I need to be sure a zero-length resize and ReadFully with a count of zero is harmless. Resizing by nothing is fine, but ReadFully's behaviour for zero should get a quick check.

The branch condition, the lseek failure path through FailRead, the size limits, and the offset rewrite stay the same. Separately, the comment "The formats Qt reads, once their bytes have passed the check." currently precedes QuietStandardError, but it describes DecodeWithQt. I will move it down so it sits directly above that function.

Tests should pin down that output is unchanged in several cases: a BMP whose pixels lie entirely within the head bytes (so nothing more is read), one whose pixels start inside the head but run past it, one whose pixel offset lies beyond the head, and a truncated file where ReadFully returns fewer bytes than asked. In that last case the decoded image should match what was produced before.